The command-line downloader has no way to bring existing bar files up to date. Every run fetches each symbol's whole history again, even when only a few new bars exist. It also gives up on a request at the first passing failure, such as a time-out, HTTP 429 or a 5xx reply. Users want a switch that fetches only the bars after those already in each file, and a way to set how many extra tries a transient failure gets. The help and output text should explain what an update run did for each symbol.

Today ParseCommandLine knows a few bare switches (download is one) and a fixed set of options that take a value after an equals sign: --source, --format, --start-year, --folder, --jobs and --timeout. Any other name is rejected with "unknown option". The jobs count is parsed into options.jobs. CommandLineHelp states the jobs default as a flat 1. No option exists for retries or for updating in place, so the parser refuses both before anything else can act on them.

The batch side is gaining a retry limit through BatchLimits, and the settings reader now takes Retries (0 to 10, default 3), Jobs (1 to 8, default 1) and UpdateExisting from a [Download] section. The Download path already uses options.jobs.value_or(settings.Jobs) and options.retries.value_or(settings.Retries), so options.retries has to be an optional. "Not given" then falls back to Quorbex.ini and "given as 0" means no retries. I add --update as a bare flag, checked before the equals split like the download flag, and I add --retries to the list of options that take a value.

For parsing I reuse NumberIn with the bounds 0 and 10, matching the range the settings reader accepts. I assign its result straight to options.retries and test that for emptiness. That works because NumberIn returns an optional, and a valid 0 still counts as present. The error names the range and quotes the bad value, in the same style as the other options. I chose this over a plain int with a sentinel value because the value_or fallbacks in Download depend on the optional.

The help text must change in four places. Jobs should say its default now comes from Quorbex.ini before falling back to 1. Retries should explain which failures count as passing (time-out, HTTP 429 or 5xx) and give the 0 to 10 range and the default of 3. Update should say it fetches only the bars after each file's last ones, checks the file's last two weeks, and downloads the full history when that history has changed. The output section should also mention the extra success text an update run prints, such as 'updated: 3 new bars', 'up to date' and 'full download: ...'. Tests should pin down these cases: --retries=0 is accepted and stored as 0; --retries=11 and a non-number are both rejected with the message; leaving --retries out leaves it empty; --update sets the flag; and --update=1 is probably reported as an unknown option.